Windows in a team take a save notification at its word: the payload carries the whole row, and the window shows it. Anyone who may connect to the server can send on that channel, so a window can show labels that were never saved. Each window should learn only that something changed, and then get the changed rows and imports from the server's own tables. Datasets should also be opened only by roles the owner has let in, with a way to let a role in or out. Refusals should read in the server's words, or in Chinese where the program knows them.

Today `payloadOf(dataset, row)` packs a whole `TeamRow` into the notification, and `rowOfPayload` unpacks it on the listening side. The worker then hands that row to the window as if it came from the table. `open` connects, creates whatever schema the role may create, and finds or adds the dataset. The table names and the rights each member needs (`tableNames`, `neededRights`) live in the same source file as the statements. Errors come from `failure(what)`, which falls back to the connection's `lastError().text()`. That puts the driver's English after whatever the server itself said.

The root problem is that a NOTIFY is not tied to a write. The channel is open to any role that can connect, so a payload is only a claim that something changed. I want the notification to name a save, not to describe it. Each save gets a `stamp` taken from one sequence shared by all rows, and `TeamRow` carries it. The line then holds only the dataset and the stamp. The receiving side collects stamps and reads them back from the table with `readStamped`, in one statement. A made-up stamp finds nothing and costs a single lookup. A stamp whose row was saved again since also finds nothing, which is right, because that later save sends its own notification. I considered re-reading each named image through `readRow` instead. That is one round trip per notification, and a burst of saves would flood the server. Stamps let the worker batch everything that arrived together behind a zero-interval timer.

Imports cannot be named by stamp, because they rewrite many rows. So the import line is also just a hint. `imports()` reads the dataset's count of imports, and the worker re-reads everything only when that count exceeds what it knew. The count has to be taken before the rows are read, both in `open` and in `readAnew`. That way an import racing the read is still seen as news afterwards. `imports()` returns -1 when it cannot read the count, which leaves the known count low rather than high, so the worst case is probably one extra re-read. `readPayloadLine` takes a `QStringView` line, fills a list of stamps or sets `imported`, and returns false for lines about other datasets. Malformed text has to fall out the same way.

The schema code moves to a separate TeamSchema unit, and its ownership rules change. The owner creates or updates the schema and adds datasets. A member's open only finds a dataset that has been granted to that role. `setMember` lets the owner grant a dataset to a role or revoke it, and reports whether anything changed. The header comments need to say this, and the README probably needs the same update.

`failure` becomes `serverText(const QSqlError &)`. It maps the native codes that TeamSchema defines for "no grant" and "bad annotator" to Chinese messages that name the dataset or the annotator. For insufficient privilege it puts a Chinese prefix before the server's text. Otherwise it returns the server's database text, and the driver's text only when the server said nothing. Every call site that used `lastError().text()` switches to it, so the header needs a forward declaration of `QSqlError`. The connect path keeps libpq's own text first, as before.

Tests should pin down several things. The payload needs a round trip, including several stamps and the import line. Lines for another dataset and garbage lines must be rejected. `readStamped` should return the row for a current stamp and nothing for a stale or unknown one. The import count should increase by exactly one per import. A role without a grant should be refused with the Chinese message, and `setMember` should report `changed` correctly when it is called twice.